The framework's common-controls unit still defines TProgressBar. It is a block-drawn bar whose SetPosition quietly calls Application->ProcessMessages, which makes the unit depend on the application object. The bar should no longer live in this unit, so the unit contains only the list controls.

Today TProgressBar sits beside TListView. It keeps min_, max_ and position_ and works out a Fraction that is 0 unless Min >= 0, Min <= p <= Max and Max != Min. Paint draws blocks whose step is lrint(height * 0.64) + 2. SetPosition invalidates the bar only when the fraction changes, and then pumps messages so that a long command can see input such as a stop button. That last part is the only reason the source pulls in framework/Application.h, and lrint is the only use of <cmath>. Hiding re-entrancy inside a control's setter is a surprising thing for a basic framework class to do.

I am taking out the whole class and its implementation, not trimming the setter. Alongside it go the Application.h and <cmath> includes, which nothing else in the file needs. The menu bar is moving onto TKsCustomControl's surface painting in the same effort, so the skinned control family is probably where a bar like this belongs, if one is still needed. Every user of TProgressBar still needs a look. So does any long-running command that relied on SetPosition to let the user's input through, because it has to pump messages some other way or its stop button stops responding. Any test of Fraction or of the block drawing goes with the class. What remains to pin down is that the unit and TListView still build and behave without those includes.